When a pane ends in a tall line, such as a picture or a big table row, scrolling to the end can leave the view at the wrong place. The last line can sit above the view's bottom with empty space below it, or be held off the bottom. Scrolling on past the end keeps going. The view should settle with the pane's last line exactly at its bottom, whatever the line heights.

Today LastPageTopCp walks back from the pane's end with PrecedingPageCpCore and returns only a top cp. It works in whole lines, so when a line is taller than what is left of the room, the best it can give is a top that leaves a gap below the text. drawView also skips its correction whenever partialOffset is nonzero, because roomBelowText returns false for it, so a view scrolled partway through a tall top line is never pulled back. The line and page forward steps also keep scrolling when the last line already ends inside the view.

I'll replace LastPageTopCp with LastPagePosition, which returns a top cp plus a partial offset. It sums line heights backward, paragraph by paragraph, with GetParaLineHeights. It stops at the first line where the sum reaches the room, and the overshoot becomes the offset. The sum is kept in single precision so it matches how the cache's tops advance. If everything fits, the answer is the pane's start with offset 0. This header declares the new struct and PaneEndIsInView. PaneEndIsInView checks with a 0.5 tolerance that the cache holds the pane's last line and that it ends at or above the view's bottom, and lineForward and pageForward use it to stop. roomBelowText should only reject the start when partialOffset is 0. drawView should move back only when the end position comes strictly before the current one. Tests should cover a final picture taller than the view, a document that fits entirely, and forward scrolling once the end is in view.